In search-only mode, batch solving spends time checking every puzzle's entries before the search, even though the search already rejects a repeated given. On large inputs most puzzles are valid, so that check is wasted work. Search-only runs should go faster. Every line of output must stay the same: answers, refusal messages, the unsolvable verdict and the stage reported. That includes puzzles that are refused for too few entries.

Right now `run` calls `check_puzzle` on every puzzle first and returns a refusal unless the verdict is accepted. Only after that, in search-only mode, does it time `complete_search`. The search loads the board and returns false if a given is outside 0 to 9 or repeats in a row, column or box. So an answered search already proves that the givens are consistent. The entry check matters only when there is no answer, where it tells a refusal apart from a real "unsolvable". My plan is to run the search first when `search_only` is set and `givens` reaches the minimum (0 under `any_count`, otherwise `kMinEntries`). Then I call `check_puzzle` only when the search gives no answer. This is cheaper than making the check itself faster, because the common case skips it entirely.

I still need to confirm that every verdict `check_puzzle` can return, other than the count verdict, is also rejected by the search's load. Otherwise an odd input could be answered instead of refused. Too few entries skips the search, so that refusal path stays as it is. One side effect is that a board refused after a failed search now carries a `solve_ns` value. Separately, I'll build each answer character arithmetically instead of indexing a string literal with the cell value. Tests should pin down identical output in search-only mode, with and without `any_count`, for these cases: a solvable puzzle, a full board (stage given), a repeated given, too few entries, and a consistent but unsolvable board.